The telemetry benchmark is not a fair comparison. Today it times the viewer's walker inside the bench process, with no process start-up, against ffprobe spawned as a whole process. It also uses a recording whose video rate is far below what a real recorder writes. Only wall-time medians are printed, and there is no comparison with ffmpeg simply copying the telemetry stream out. I want both sides measured the same way, as whole single-threaded processes on a file at a realistic rate. I want CPU as well as wall time, and a second peer that extracts the stream. That way the reported ratio means something.

At present, main writes the fixture's LongRecording at its built-in video rate. It then alternates two things for each run: an in-process LoadFile by TGetGPSFromASF timed with steady_clock, and a posix_spawned ffprobe writing compact output to a file. After the loop it checks that ffprobe's packet count equals the walker's records plus one, for the identity record, and prints the two medians and a probe/walker ratio. The file's own helpers, RunFfprobe and FindFfprobe, do the spawning and the PATH lookup. The flaw is that one side pays for a process launch, dynamic linking and ffprobe's format probing, and the other pays for none of it. So the ratio mostly measures start-up. The thin video also makes seeking past video objects look cheaper than it would be on a real card.

The fix I want is symmetry. The walker should also run as a whole process, on the same file and with the same output redirection. The simplest way is for this binary to take a --walk FILE mode that does one LoadFile and prints the record count. The bench then spawns itself through SelfPath() and reads the count back from the output file. The sibling benchmarks are moving toward shared helpers for this: a process runner, paired runs with alternating order, wall and CPU medians, and ratio medians. So I'll drop the local spawn and lookup code and rely on RunProcess, RunPairs and PrintPairs from bench_util.h. I still need to confirm their signatures, meaning RunProcess taking an argument vector and an optional stdout path and returning a status, and PairedCosts exposing a `failed` name. Checking for the tools becomes "ffprobe -version" and "ffmpeg -version" succeeding. If either is missing the bench exits 77 as before.

I'll add a second peer. ffmpeg with -copy_unknown -map 0:2 -c copy -f data - is the closest thing to what the walker does: it pulls the telemetry stream's bytes out without any decoding. ffprobe -show_data also has to format every packet as text, which is a heavier job. Each peer gets "-threads 1", and the walker is single-threaded anyway. The pairs alternate their order to cancel out cache and frequency drift. The printed ratio flips to ours/peer, so below 1 means the walker is cheaper, and the header comment has to say so.

For the rate, I'll build on the fixture instead of changing it. I'll take LongRecording(seconds) and replace each stream-0 object's data with FillerVideo at 42/10 of its size, which the header describes as about 1.8 Mbit/s at 15 pictures a second. The actual Mbit/s is computed from the written size and printed, so the claim can be checked.

Correctness checks now run after timing and stay outside it. The walker's output must parse to a positive record count. ffprobe's packet count must equal records + 1. ffmpeg's output file must exist and be non-empty, checked through a small stat helper. If any of these fails, everything fails with one message listing all three numbers. A failed run from either RunPairs call is reported by name. I'll still keep an in-process loop of LoadFile and print its median beside the process numbers, so the start-up share can be seen. That loop ignores the return code, since the process runs have already shown the load works. The --tiny run drops to 2 runs, and the --walk check sits before argument parsing so it can't clash with the other flags.

A test, or the --tiny smoke run, should pin down four things. First, --walk exits 0 and prints a count that matches ffprobe's packets minus one. Second, ffmpeg's copy yields bytes. Third, the bench exits 77 when either tool is absent. Fourth, it never fails on timing alone.